The edges the development cuts can't be picked out on the 3D model. Today a flat cut edge shows only when the model is drawn opened, and then it looks like an ordinary mountain or valley fold. A cut edge that is folded looks just like a fold. Cut edges should always be visible and distinct from folds, flat or folded, opened or closed. They matter because they are what a person looks for on the model.

Right now ClassifyEdgeStyle starts from the fold sense. It hides a two-sided edge that is flat under omitFlatFolds, except when there is a development, drawModelOnOpen is set, and the two half-edges aren't joined. Even then the style stays Mountain or Valley. So a cut shows only in one mode and looks like a fold. A folded cut never stands apart, and a flat cut disappears when the model is drawn closed. I'll give cuts a style of their own. Flat two-sided edges are still hidden first. Then any two-sided edge whose halfEdge1->joined isn't halfEdge2 becomes Cut when there is a development, and drawModelOnOpen no longer matters. One-sided edges are the mesh's own border, so they stay folds. The user's hidden lines still win, because that check comes after. In LookOfEdgeStyle, Cut gets colours[4], the open edge's colour, even when fold colours are off, and a width of 2 so it reads as heavier than a fold.

The extra width has a cost. GatherEdges groups segments into runs by width, so cuts mixed in mesh order would split everything into many small draws. It needs two passes, folds first and then cuts. Tests should pin the classification cases: cut flat, cut closed, cut valley, cut one-sided, no development, and hidden lines. They should also check that cuts take the open colour with folds uncoloured and are wider than a fold, and that an opened cube yields exactly two runs, five folds then seven cuts drawn on both sides.